When the interface sends an action and the controller refuses it because of an error, the caller only gets false and cannot tell the user why. Callers should be able to get the refusal's error message so the user is told the reason.

Today send_safely wraps send in refuse_errors. That catches fml::exception, writes "Error: " plus e.what() to the "app" log if one exists, and the call probably returns false to the caller. The message only reaches the log. The interface, which is the caller of send_safely, is left with a bare bool and has nothing to show the user.

I'll give refuse_errors an optional std::string* refusal that defaults to nullptr, and fill it with e.what() inside the fml::exception handler, before the logging. Because of the default, the existing send_safely and execute_safely calls stay unchanged. I'll add a send_safely overload that takes a std::string& and passes its address. That's simpler than changing every caller or adding a new return type. Logging still happens either way.

The string is written only on refusal, so callers shouldn't read it after a true return. Tests should pin down three things: a refused action fills the string with the exception's message, an accepted action returns true and leaves the string untouched, and the old overload behaves as before. Whether refuse_errors catches other exception types that should also set the message still needs a look.